Creating sections from a road currently saves the dialog's answers as the tool's section settings as soon as the dialog is confirmed. If a later step refuses or fails, the settings have still changed, though no section was prepared. The answers should stick only when the section preparation actually goes through.

In SectionCls::CreateFromRoad the settings dialog runs, and if it is not cancelled, store.section is overwritten at once. After that come several steps that can still return early. One is the refusal when the road's record names no result object. Another is SelectToolWithDefaults failing, which returns ErrModifying. Each of these early returns leaves the tool's section settings changed with nothing made from them. The other commands are moving toward a rule that answers and held values go with the work they produce. Tree creation and the GIS import now give their values back unless the work is kept.

Here there is a single successful exit, so I don't need a MemoryHold. The dialog writes into `settings`. I can move the assignment to store.section to just before PreparedRoad = source, after the tool selection succeeds. Cancelling already returns before anything is stored. A test should confirm three things: a refused road leaves store.section unchanged, a failing tool selection leaves it unchanged, and a successful run stores the answers.